The program floods the terminal. Its trace goes to standard output line by line, and a start that finds a running instance echoes the link it was given and "Found !". Launchers and desktop files get noise, and anything that reads the output mistakes it for real messages. Nothing should reach the terminal: the trace belongs in nyData/nyLog.txt, written as it happens. A second start should hand over its text, end with status 0 and stay silent. If the running instance hangs, the second start must say so on standard error and fail after about 2 seconds without taking over. A channel left behind by an instance that died must be taken over by the next start.

The program tests read the program's standard output to follow it. startFirst reads stdout until "Local thread" appears and treats that as proof that start-up is done. The first-start test checks that stdout begins with "Not found !" and the global-controller lines. The hand-over test checks the second process's exact output, "xmpp:room@conference.localhost?join\nFound !\n". It then scans the first process's stdout for "NyClientView - Restore" before "onExternalMessage". All of this depends on the trace going to the terminal, which is the behaviour I am removing. Once the program is quiet, every one of these waits would simply time out.

For readiness I will not wait on a line in the trace file. Without keepTrace, tracing stops early in start-up, and the log keeps only a few fixed lines, so a late marker may never be written. The honest signal is the channel itself, at run/NyvoraApp under the test root. The answers helper connects to it and sends an empty text as four zero bytes, which is what a start without argument hands over. It counts the instance as ready when it reads back "1", and it retries every 50 ms until a timeout. startFirst then adds what stdout holds to out, which should be empty.

The first-start test now expects empty output both while running and after stop. The hand-over test uses a secondStart helper that merges the second process's stdout and stderr and records how long it took. It also returns -1 if the process ran on past 10 s, killing it so it cannot leak. The hand-over must finish with 0 in under 2000 ms and print nothing. The order of restore before onExternalMessage moves to the trace file. I use lastIndexOf on both lines, because the readiness probe may already have caused an earlier restore. I also check that "secret", the room password after ';', never appears in the log.

Two new behaviours need pinning down. The first is a hung instance. I simulate it with SIGSTOP on the first process, so its socket stays bound but nothing answers. The second start must exit with a positive status, mention "did not answer within 2 seconds", and take between 1900 and 4000 ms. I send SIGCONT before any assertion can fail, otherwise stop would hang on a frozen process. Afterwards answers(5000) must succeed, to show the second start did not remove or replace the channel. The second behaviour is a stale channel. I kill the first process outright and confirm the socket file is still there. The next startFirst must still answer and keep running, which means it took over the dead path instead of treating it as a live peer.

Other code follows from this. The shared helpers move into a common program test support header: readFile, and a waitForTrace that polls the trace file while draining the process. The login and D-Bus tests and bench_flood switch to them. bench_flood counts an answered second start by a normal exit with code 0, no longer by "Found !". It also counts authorisation requests from the trace file. The log unit test gains a case where stdout and stderr are redirected to a file, and it checks that a trace line lands in nyLog.txt at once while the terminal file stays empty.

The timing bounds are the riskiest part. 2000 ms for a healthy hand-over and a window of about 2 s for the hung case should leave room on a loaded machine. I will watch them for flakiness.